When some files cannot be fixed, the question listing them should show each path exactly as it is. A file whose name contains something like "%1" should appear unchanged. Otherwise the user is shown a wrong name and cannot tell which file failed.

The failed_files test in tst_workflow checks the question with plain names: good, text, gone and bystander. None of them holds a "%" placeholder, so the test would still pass if the dialog text were built by chaining QString::arg calls. With chained calls, a "%1" inside an earlier path can be filled in by a later argument. I suspect the code that builds the "could not be fixed" message may do this, and that still needs a look. I rename the gone file to "gone %1.jpg". That one file also covers a space in the name.

The expected string in the test uses the multi-argument form, .arg(failed[0], failed[1]). That form does a single pass, so any "%1" inside the paths stays literal. The test then asks that the dialog show the name exactly as listed. The sort order is unchanged, since "gone %1.jpg" still comes before "text.jpg", but I update the comment to use the new name. Nothing else about the test's setup or counts changes.